Assigning field values and looking up rows by integer, floating-point or boolean keys cost more than they should on hot paths. Values are copied and rebuilt for every call or row. These operations should get cheaper while results, validation rollback and change notifications behave exactly as they do today.

Today `setFieldValue` copies the old slot contents into `previous` on every call. It needs that copy only to restore the slot if `onValidate` throws. Fields without a validator still pay for a QVariant copy. I move the snapshot into the validator branch, so the plain path just stores `canonical`. The rollback when the validator throws stays as it is. In `findRowByKey`, non-text keys go through `m_store->canonicalValue(r, k.col)`, which probably builds a QVariant for every row scanned. I add cases that read the store directly: `intValue` for LongLong keys, `floatValue` for Double keys, and `intValue != 0` for Bool keys. Anything else still goes through the canonical path. A related change makes `TRecordStore::notifyChanged` return early when the only listener is the origin, so it skips copying the listener vector.

I still need to check a few things. `k.value` should already be converted to the column's type, or typeId won't match. A null cell probably reads as 0 from `intValue`, while `canonicalValue` would give a null variant, so a 0 key might match a null row. QVariant double equality may differ from plain ==. Tests should look up each key type, including null cells and 0/false keys. They should also check that a throwing validator restores the old value.